The kill-at-any-step placement test checks in-place and sibling-file placement in two separate branches with different shapes. This hides the fact that both modes must keep the same promise: whatever the kill point, the output is either absent or fully compressed, and the original bytes still exist somewhere, either at the source or in the backup. I want the test to state that one promise for both modes, with no weaker checks in either mode.

Right now, after each kill step `k`, the test branches on `kase.inPlace`. In place, it accepts a source holding either `original` or `compressed`. It requires the backup under `killed.backupRoot()` to hold `original` when the source is compressed or the backup exists, and the folder must show only photo.jpg. In sibling mode, the source must equal `original`, the folder may also show photo-optim.jpg, and if that file exists it must equal `compressed`. The two branches check the same thing but read like two different rules, which is the real problem.

I'll state the rule once. The visible entries must be just photo.jpg, or, outside in-place mode, photo-optim.jpg plus photo.jpg. The output path is the source in place and photo-optim.jpg otherwise. If the output is missing, I treat it as `compressed` so that "absent" passes, and in-place mode may also still hold `original`. Then I find where the original must live: the backup when in place and either the output is compressed or a backup exists, otherwise the source. For sibling mode that always means the source, as before. Each old assertion keeps an equal counterpart, except that in place a missing source now passes, as `compressed`, when the backup holds `original`. The `!wasKilled` tail, with `EXPECT_GE(k, 5)` and the staging-file check, stays the same.